The Trash helper's interface is awkward. Callers hand it filesystem path objects, yet its result reports what moved under a field named for URLs, though everything it handles is a local file path. It should take and report plain path strings, with matching naming, so every caller agrees on one form.

Today `TrashService::Outcome` records moved items in `movedURLs`, and every trash callback takes a `std::vector<fs::path>`. That includes `LaunchAgentController::TrashFunction` and the Linux environment's `moveToTrash`, which defaults to `TrashService::moveToTrash`. I want the boundary to be plain `std::string` paths and the result field renamed `movedPaths`. I keep a concrete string type rather than something more abstract, because callers can simply convert with `.string()`. The controller's `moveReplacing` passes `to.string()`. `switchAutostart` passes and looks up `path.string()`, so the lookup string has to match exactly what was inserted.

In this test fixture the fake trash callback must match the new `TrashFunction` signature. `m_trashed` probably needs a look, since it now receives strings. `fs::remove` still accepts a string. A test should pin down that an older agent copy at the destination is trashed under its full path string and is counted in `movedCount`.